The Win32 platform holds back creating its DDE conversations until the window first opens or closes one. Every open and close goes through a private wrapper that builds the conversations and starts their thread on demand. That hides when the thread actually starts and leaves the conversations absent for much of the platform's life. I want the platform to own ready-made conversations from construction, the window to use them directly, and the owner to start the thread at a point it chooses.

Today `conversations` stays empty until `startConversations` runs. That function emplaces a `core::SerialConversations` whose factory builds a `DdeConversations` with the stored `openTimeout_`, using `stopBound`. It then calls `start()` and returns the object. `form1()` does not hand the window the conversations. It hands over `LateConversations`, which forwards each `open` and `close` through `startConversations()`. So the thread starts on the window's first request, and `start()` is called again on every later one. That keeps `openTimeout_`, a back-reference to the platform, and a class that exists only to defer work.

I'll emplace `conversations` in the constructor, now defined out of line, with the timeout captured straight from the argument. That removes `openTimeout_` and the wrapper. `startConversations` becomes a plain `conversations->start()` returning nothing, and `form1()` passes `*conversations`. I'm not keeping the lazy wrapper and merely moving creation earlier, because once the object always exists the indirection has no purpose. The trade-off is that starting is no longer implicit. Whoever drives the window probably has to call `startConversations` before the window opens anything, and those call sites still need a look. The header comment on `conversations` changes to say it is gone once ended, since `endConversations` probably resets it. A test should pin that the optional holds a value right after construction, that `form1()` refers to that same object, and that `startConversations` followed by `endConversations` still finishes within `stopBound`.